When the totals panel's player counter or the tips counter is already at the largest int, pressing Next Player, Next Hint or Return steps it past the end. The counter wraps negative, and for tips that means tips switched off. Stepping on should wrap to the first player or tip instead.

Right now the click handler just adds one. TotalsPlayer gets `+= 1` on the Next Player button, and HintIndex gets `+= 1` on both the Return and Next Hint buttons. If the counter already holds 2147483647, that addition overflows. For totals, I only step the column while TotalsPlayer is at most 4. The comment I'm putting with it says the drawing code wraps a column past the last one back to the first, so stopping there is enough. For tips, I reset to 0 whenever the index is not below TYachtWindow::HintCount. A modulo in the click handler is the other option, but it would still need care with negative values, and a plain bound check is easier to read.

The tests live with the existing out-of-range tests. In Panels, set TotalsPlayer to 2147483647, press Next Player and expect 1. For tips, the counter case gets its own test: for both the Next Hint button and the Return click at 400,360, set HintIndex to the largest value and expect 0 afterwards. The die hit test in the same file has the same wrap problem with huge coordinates. I'm fixing that alongside with wide arithmetic and covering it in a Flow test.